PNG files that are animated (APNG) lose their animation today. Only one picture is kept, whether the PNG is read or written. Users want every frame, its delay and the play count to come through when converting from animated PNG to other animated targets, and from those targets back to PNG.

In the codec table, the PNG entry sets its pictures field to kVxHoldsFrames. GIF-style entries use kVxReadsFrames | kVxWritesFrames instead. Other code probably looks at these capability bits when it decides whether to carry a frame sequence through decode and encode. So with only "holds frames", PNG is probably treated as unable to produce or accept an animation, and conversions flatten to one image. I'll switch PNG to kVxReadsFrames | kVxWritesFrames, the same as the palette entry above it. I'm not choosing the page flags, because APNG is timed frames, not multipage like TIF. Other fields stay as they are: listed order, AsItIs alpha, ICC/EXIF/XMP metadata, and the byte counts. I still need to confirm that VxPngCodec actually implements frame read and write (acTL/fcTL handling) behind the flag.

The animation test table should pin this down. It needs PNG→PNG, PNG→WEBP, GIF→PNG and WEBP→PNG cases. One PNG→PNG case also needs the extra trailing argument 3, whose meaning I'll check in the test harness. The existing test checks every frame, its delay and the play count on animated targets.